The workbook writer cannot give a cell a solid background colour, and it cannot hide a column. Builders need both. Shaded cells mark headers or totals. Hidden columns hold helper values that have to stay in the file but should not be shown. The styles and the sheet model should carry these, and the written spreadsheet should honour them.

Today the format cache builds one libxlsxwriter format per distinct CellStyle key. It sets font, alignment, borders and number format, but never a pattern or background. writeSheet sets column widths with worksheet_set_column and has no notion of visibility. The model is gaining a fill string of the form "#RRGGBB", with empty meaning none. Fill also has to join CellStyle::key, or two styles that differ only in fill would share a cached format. The sheet is gaining a set of hidden columns. When fill is set, I skip the leading '#', parse the rest as hex into an lxw_color_t, and apply a solid pattern with that background.

For hidden columns I call worksheet_set_column_opt with the hidden option. That call also sets the width, so I reuse the stored width if there is one and fall back to LXW_DEF_COL_WIDTH otherwise. It runs after the width loop, so it wins for columns that have both. The test should check that a filled cell reads back its colour and an unfilled one reads empty. It should also check that a hidden column keeps its text, and that columns I and J, one with a width and one without, both report as hidden.